The wide-string mutators (reserve, assign, append, appendChar, appendNarrow, replace and friends) still report failure as a bare int, where nonzero means failure, while the code around them already speaks in KaStatus. Every caller has to translate by hand with comparisons like `!= 0` or by wrapping in `KaStatus::failureIf`, and it is easy to get the sense of the int wrong. These mutators should report their outcome the same way the rest of the driver does. Then the Hive statement parameter code, the SQL rewriter and the error records can test and pass results along directly, with no change in behaviour.

Today the Hive parameter code mixes two conventions. Helpers like `appendAscii` and `appendQuoted` return `KaStatus`, but the `KaStringW` calls inside them return `int`. So `appendAscii` wraps `out.appendNarrow(...) != 0` in `KaStatus::failureIf`. `appendQuoted` tests `out.reserve(needed) != 0` and uses the bare truthiness of `out.appendChar('\'')`. `setParamValue` and `finishParamText` treat a nonzero `paramText.append(...)` as failure. The decimal branch of `appendParamLiteral` chains several appends with `||` on their int results.

I am changing the string type's mutators to return `KaStatus`. After that, these int tests no longer mean what they used to. Implicit truthiness on the status object either won't compile or would need a conversion I don't want to add, because a bool conversion would bring back the same ambiguity I'm removing. So each call site says `.failed()` explicitly. Where a helper just forwards the result, as `appendAscii` and the closing quote of `appendQuoted` do, I return the status directly instead of rebuilding it with `failureIf`.

I considered leaving the mutators as int and adding thin status-returning wrappers. But that doubles the API surface and keeps the old, error-prone form around. Switching the return type itself makes the compiler find every caller for me.

The conversion has to preserve short-circuiting exactly. In `appendQuoted`, `reserve` is only called when `out.capacity < needed`, and the opening quote is only appended if that call is skipped or succeeds. The decimal literal only emits the leading '0' when `bareFraction` is true. `setParamValue` still checks `at < paramFrom || at >= sqlTextLength` before appending. Each of these is an `||` or `&&` on `.failed()`, so the evaluation order stays the same.

Other places change along with this. The SQL rewriter's `emit`, `emitAscii`, `insertAt`, `eraseAt`, alias and name building, and `out.allocate` all need `.failed()`. `hivePreprocessSql` needs the same for `text.assign`. In the error records, `appendUnits` now returns `KaStatus`, `addParamNarrow` checks `assignNarrow(...).ok()`, and `joinMessages` tests `appendChar` and `append` with `.failed()`. The substring helpers `stripBracesInto`, `unescapeBracedInto` and `splitLines` also become `KaStatus`. Inside the wide-string code itself, `assignNarrow` returns `KaStatus::failure()` or `KaStatus::success()` in place of 1 and 0. I still need to search for any remaining int comparisons against these calls elsewhere in the project.

Tests should pin down that behaviour is unchanged. Parameter substitution should still produce quoted text with escapes in place. A value like "-.001" should still render as " -0.001 ". A marker offset that falls before `paramFrom` or at or beyond `sqlTextLength` should still fail. Where it is possible to inject an allocation failure, a failing append should surface as a failed status from `setParamValue` and `finishParamText` rather than being treated as success.